Rebuilding the database from a checked copy is slow, because the Firebird engine flushes every page it writes to disk. The new database is discarded anyway if the machine stops partway through. It should be filled without per-page flushing, and it must end up flushing normally again once it is complete.

RebuildFromCheckedCopy creates the target with CreateCurrentDatabase and then copies everything into it while forced writes are on. Every page written costs a flush. That protection buys nothing here, because an interrupted rebuild produces a database that is thrown away. I need a way to switch the write mode through the service manager. It should sit next to RestoreDatabase and follow the same pattern: attach with AttachServiceManager, build an SPB_START block with isc_action_svc_properties, the dbname and isc_spb_prp_write_mode (sync or async as a single byte), run it with RunService, and dispose the builder and Detach on every path, including exceptions.

The rebuild then turns forced writes off right after creating the target and before connecting. Once ProbeSchema confirms the result and the connection is closed, it turns them back on. An fsync of the file follows, because the pages written without flushes have to reach the disk before anyone relies on the file. A failed open is simply skipped. The restore test should check that MON$FORCED_WRITES reads 1 on the rebuilt database.